The Wine-prefix helper for tests, which writes the registry files and drive C: and can install the game with its save folder, lives in a single test file. Tests for the planned --run mode, which watches the prefix Steam names, need the same setup without copying it.

Today `make_prefix` is defined locally in one test file. It takes a default `game = ""`, calls `make_drive_c`, and writes system.reg with the Steam key. When a game is given, it also writes the Tollbrook "Game Path" key. It writes a bare user.reg, then creates and returns the game's SaveGame folder, or an empty path when there is no game. It uses that file's own `write_text`. The new --run tests need the same setup, because the watched prefix comes from STEAM_COMPAT_DATA_PATH. A second copy would drift from the first, so I am moving the helper into the shared test helpers, next to `make_drive_c` and `read_bytes`.

The declaration goes in the shared header with its comment, and the default argument belongs there only. The definition must not repeat it. `write_text` is not available in the shared file, so I write both registry files through `std::ofstream` in binary mode, as `write_text` does. The registry text and folder layout stay byte for byte the same, so the existing watch tests should pass unchanged. That is the main thing to confirm. I still need to check that the shared file includes `<string>` and `<fstream>`, and that no local definition is left behind to clash or become ambiguous with the shared one.